Several lines in the test sources and the signature view controller are not wrapped the way our formatter expects, so a formatting check reports them. Reformat them to match the project's line-length and wrapping style, with no change in behavior, so the check passes and later diffs stay clean.

This test creates a QVTSignatureViewController with QVTSignType_Worker and QVTServiceType_Care, and compares the "imageName" property of ivContentsbg() against "ios_signbg_01". Both statements run onto one long line, which the configured column limit probably rejects. The other test has the same problem in its runScript call. In QVTSignatureViewController::showHint the ternary that picks between "ios_signbg_01" and "ios_signbg_02" is wrapped the other way round: the formatter wants a break after the assignment, not an alignment on the conditional.

I could realign things by hand in another style, but the goal is to produce exactly what the formatter emits. That way the check stays quiet and later runs do not touch these lines again. I will only split arguments and rewrap expressions. No tokens change, so the tests compile and assert exactly as before. No new test is needed: the existing ones passing unchanged, plus a clean formatter run, is enough to verify it.